When the gateway ends a session while a burst is still being translated, the stop line and any other line written to the log pane can appear ahead of frames that were received earlier. The log should always show lines in the order things actually happened.

Today every pane implements `appendText` and `moveCaretToEnd` as public overrides of `LogPane`. Any caller, such as the frame reassembler's dropped-characters note or a line written straight to `Tlog`, goes straight into the widget. Nothing sits in between that could first let frames already received reach the pane. I want `LogPane` itself to own the public entry point, which probably means a non-virtual `appendText` that can keep the order. Each pane then supplies only the raw write and the caret move, as `writeText` and `caretToEnd`. Adding an ordering wrapper at each call site instead would be easy to forget and would still leave the widget open to direct writes.

In `ConsolePane` I rename both functions and make them protected. The write path keeps calling the caret move only when `m_caretFollows` is set, and `caretToEnd` still returns early when it is not. An empty text still returns early too. `NullPane`, `CollectingPane`, `MemoryPane` and `RecordingLogPane` need the same renames. A link test should close the session mid-burst, write "after the stop", and check that the stop line and then that line come last, after every frame.